Command lookup in the decoder is slow on noisy input: every control byte triggers a search of the whole command list, and noise is full of such bytes. Lookup should take the same short time for any byte value, with exactly the same results as today.

Right now FindCommand walks kCommands from the top for every byte it is asked about. It returns the first entry whose code matches, or nullptr if none does. Noise throws lots of control bytes at it, so that linear scan sits on the hot path. The key is a std::uint8_t, so a 256-entry array of pointers indexed by the byte covers every possible input. I'll build it once from kCommands with an immediately invoked lambda. Empty slots start value-initialised to nullptr, so unknown codes still come back as nullptr. kCommands is defined earlier in the same file, so it is already initialised when the table is built. The file probably needs <array> included.

One subtle difference: filling the table in list order lets a later duplicate code overwrite an earlier one, while the old scan returned the first match. I'll check that every code in kCommands is unique; if any repeat, I'll keep the first match. A test should check that each command's code maps back to its own entry, and that a few codes missing from the list, such as 0x00 and 0xFF if they are indeed absent, return nullptr.